When the editor window comes back at the size the musician left it, the size drifts. The window keeps a fixed aspect ratio, and its constrainer re-fits the restored size to that ratio. Rounding then shifts the width or height by a pixel, so each reopen can change the size a little. A saved size that already matches the ratio to within a pixel should come back exactly as it was left.

The editor calls setResizable and setAspectRatio, so JUCE's own ComponentBoundsConstrainer keeps the ratio. On every resize it recomputes one side from the other. A size that was itself made under the ratio, and rounded to whole pixels, can be nudged a pixel when it passes through again. The restored size then differs from the saved one. I'll subclass the constrainer and override checkBounds. It calls the base first, and if the result differs from the asked bounds by at most one pixel in each dimension, it keeps the asked bounds. Rejecting only clearly off-ratio sizes this way keeps the limits and ratio logic in JUCE and only forgives rounding. The editor must own one as a member and hand it to setConstrainer before setResizable and setAspectRatio, so those calls configure it. The header then needs juce_gui_basics rather than juce_graphics.

I'm also adding fittedSize, which returns the size unchanged when it fits the space. Otherwise it returns the largest size of the given ratio inside the space, or a plain per-axis clamp when the ratio is zero or less. I floor the width so the result never exceeds the space, and cap the height at space.y after rounding. Tests should pin down that an on-ratio size passed through checkBounds comes back identical. An off-ratio size should still be corrected. fittedSize needs cases for fits, too wide, too tall and a zero ratio.